Choosing a picture for a skin image brush goes wrong when the chosen file is not an ordinary picture file. A FIFO makes the editor wait for a writer for ever, and a link to /dev/zero would be read until memory runs out. Every failure also gives the same vague warning, "The image file cannot be read.", which names neither the file nor the reason. Such files should be turned down at once, with no waiting and no large read. The warning should name the file and say why: missing, a folder, not a regular file, or no readable picture. The brush's picture must stay as it was, and no edit should be recorded.

Today the image control's openImageFile loads the chosen file aside and only replaces the brush's picture if it decodes. That part works. The test for it covers a text file, a truncated PNG, an empty file and a missing path, which it fakes by falling back to "missing.png" when the row has no name. In every case it expects one fixed warning, "The image file cannot be read." That text is too vague to act on, and the covered cases are all harmless ones. The loader probably opens the path as a QFile and reads it whole. On a FIFO the open itself blocks until some writer turns up, and on /dev/zero the read never ends.

The real fix is to decide what the path is before opening it. If it does not exist, I report the system's "No such file or directory". If it is a folder, I say "it is a folder". If it is anything other than a regular file, such as a FIFO, a device, or a link that resolves to one, I say "it is not a regular file". Only a regular file gets opened, and if that still does not decode, the reason is "it is no picture that can be read". The warning becomes "The image file \"%1\" cannot be read: %2.", with the path as the user gave it. The material library loader and the main window's drop and insert paths are changing to the same wording, so I keep these reason strings identical across all three. A shared check is probably the right home for them.

I considered other routes. Opening non-blocking would avoid the FIFO hang, and capping the size of the read would stop the /dev/zero case. Each of those handles only one symptom, and neither gives the user a clear reason. Handing the path straight to QImageReader does not help either, because it would still open the FIFO. Checking the file type up front covers every case with one rule.

Some edge cases need care. A symlink has to be judged by its target, so a link to /dev/null counts as not regular, while a link to a real PNG must still load. The cursor must go back to an arrow on every refusal, not only after a failed decode. The brush keeps its old picture, nothing is logged as an edit, and the box stays a warning with only an OK button.

For the test, I give every row a real file name and add two columns. The first is a kind: "file", "fifo", "folder", empty for missing, or a link target. The second is the expected reason. The odd files come from makeOddFile in the test support code, which can also hand back a FifoWatch for the FIFO row. The test should then check that releasedAReader is false after openImageFile returns, which proves the control never opened the pipe for reading. It should also compare the full warning text, path and reason included.

Since every row now names its file, the "missing.png" fallback goes away, and the test needs QDir and the fifowatch include. The rows for /dev/null and /dev/zero are meant for systems that have those devices.